mglink-scan refuses a study with more families, individuals or nuclear families than mglink can hold. Preparing the layout reports a capacity problem and the scan stops. The scan has a general path with its own likelihood, so it does not need mglink's limits. Large studies should be analysed on that path for every marker. Each run directory should say why mglink itself cannot run it.

In analyse_marker, the flag `general` is true only when `ctx.looped` is non-empty, and that same flag drives the while loop that does genotype elimination over the looped families. In analyse_starts, a looped note goes into each run directory of a study with loops, but nothing marks a study that is too large. Once the scan prepares such a study with capacity checks off and sets `ctx.beyond_capacity`, this file has to route every marker onto the general path. So `general` becomes `!ctx.looped.empty() || ctx.beyond_capacity`. The looped-family loop must not key on `general` any more, because a study beyond capacity may have no loops. I give the loop its own condition, `!ctx.looped.empty()`, rather than splitting the flag into two new names. In analyse_starts I write the capacity note next to the looped note, so a user opening the directory learns that mglink cannot run it.

A test should cover a study over N_FAM or N_IGOFF with no loops. It should check that every marker goes through the general path, that the looped checks are skipped, and that CAPACITY.txt appears in each run directory. A second case should combine loops with a study over capacity.